The arrowpip end-to-end tests depend on wall-clock guesses. They sleep a fixed 300 or 150 ms and hope the game has finished the sleep that follows every key. Some keys are retyped up to four times until the expected text appears. On a slow or loaded machine a key can land inside that sleep and be dropped. The tests then flake. Retrying also hides whether a key was read once or several times. The tests should type each key only when the program is ready to read it, and judge what each key did from a single, deterministic attempt.

Right now the file has a `pause_ms` helper that sleeps the thread, plus `type_until`. That helper types a key, waits up to 3 seconds for some text, and repeats up to four times. The comment explains why: a key typed during a tick's sleep is dropped on purpose. The tests pile on fixed pauses of 300 ms, and 150 ms between letters in the ten-shot test. The goal is to get "past the tick's sleep" so that the next key is read and not thrown away. That is a guess about timing, and it has two problems. The guess can be too short on a busy machine, and the retry loop then covers this up by typing the key again.

The retry is worse than plain slowness, because it weakens what the tests assert. In the first test, after "A" the code calls `type_until` with "b" and expects "Shots: 8". If "A" wrongly took a shot, or "b" got dropped and retyped, the assertion could still pass for the wrong reason. I want a single key per action, typed at a moment when the program is known to be waiting for input. Then a missing effect really means the key did nothing.

The harness already has `settle()`, and the other test files lean on it after resizes and ignored keys. From that usage I infer it blocks until the program sits idle waiting for keys again, but I should still check its exact meaning. So I'll replace `type_until` with a `fire` helper: settle, type the key once, then `wait_for` the text with the default timeout. All the 300 ms `pause_ms` calls become `ASSERT_TRUE(t.settle())`. With both helpers gone, the `<chrono>` and `<thread>` includes are no longer needed and can come out. Gated stepping, as the coilclash test uses, is another option. But arrowpip's problem is only the post-key sleep, not movement over time, so settling is enough.

For the letter-case test the sequence becomes: fire "a" and expect "Shots: 9", settle, type "A", settle, and check that "Shots: 9" is still on screen. That pins down that the uppercase letter took no shot, as a check of its own. Then fire "b" and expect "Shots: 8", settle, and assert that "Shots: 7" never shows up. The extra settle before checking for "Shots: 7" matters. Without it, a late repaint could slip in after the check and turn the negative assertion into a false pass.

In the help test the first "q" is fired at Q, and the quit prompt appears while "Shots: 9" stays. The second "q" is fired once, and the continue prompt must come up without any retry. The help page check and the check that "s" and Up are ignored swap their 300 ms sleeps for settles. So "help waits for its key" now means the program sat idle and the page stayed up, which is a stronger claim. In the ten-letter loop each letter is fired and the matching shot count waited for, with the 150 ms gap dropped. Then the test still waits up to 10 seconds for "Press any key to continue:".

One edge case: if `settle()` ever times out, `fire` returns false. That turns a stuck program into a clear assertion failure, not a chain of retyped keys. The tests should now pin down that each key press has exactly one effect or none.